When downloading to several boards at once on a terminal, the live per-board status lines break down. A line wider than the terminal wraps, and the next redraw then lands in the wrong place, leaving the screen garbled. The end-of-run table also assumes port names fit in 16 characters. Longer device paths push the EXIT, TIME and OUTCOME values out from under their headings. Each live line should stay within the terminal's width. The table's columns should line up under their headings for any port name length, including the failing rows written to standard error.

Right now `Draw` moves the cursor up `boards_.size()` lines and reprints each board with `%-16s`. That only works if every board takes exactly one screen row. Once the port plus `state.Line()` is wider than the terminal, the line wraps, the cursor-up count falls short, and old text piles up. So I read the width on every draw with `TerminalColumns()`, which also picks up a resize between redraws. I clip each line with `FitToColumns` from the terminal header. I still need to check how that helper measures width, since escape sequences or multi-byte characters in a board's line would throw the count off.

For alignment, I pad to the longest port name, with a minimum of 4 so the padding is never narrower than "PORT". The `Padded` helper serves both the live lines and the table, so the two agree. I keep the figures fixed-width with `snprintf`: " %-6d %6.1f s  " comes to 18 characters. The header text after the port column, " EXIT       TIME  ", is also 18. The reason line therefore indents by the padded blank port plus 18 spaces, which puts "Reason:" under OUTCOME. If I ever change the format, those three must stay in step.

I'm moving all of this output onto iostreams instead of mixing `printf`, `fprintf` and `std::cout`. That gives one path per stream, with an explicit flush after the header and after each row. The header is flushed before any row goes to `std::cerr`, so on a terminal the table still reads as one piece. Padding only pads: `Padded` never truncates, and its `min` guard keeps it from underflowing if it is given text longer than the width. That case can't happen for ports, because the width is taken from the ports themselves.

The test should locate the EXIT heading's column in the table on standard output. Then, for every board, including the failing one whose row is on standard error, it should check that the first non-space character after the device name falls exactly at that column. The four-board pty test is the right place for this, because its device names are real pty paths.